The "On This Day" and "Statistics" windows are children of the main window, so the window system keeps them underneath it. They should be independent windows that can come in front and keep clear of the entry box. The status bar's first panel also cuts off long messages. It should show its full text, with the other panels giving way when the text needs the room.

Today frmOnThisDay and frmStatistics are QDialogs parented to frmMain. The header also hands them a CompanionPlacement::Owner built by companionOwner(), which pairs the main window's frame geometry with the entry box rectangle. Because the main window is their parent, the window system keeps them under it. I will make them parentless Qt::Window dialogs. Each keeps a QPointer to frmMain and takes a function that returns the rect of the entry box it must stay clear of. So the header loses companionOwner() and the CompanionPlacement include, and gains entryBoxOnScreen(), which returns an empty rect while txtToday is hidden.

Once they are no longer children, frmMain has to hide them in Form_Unload and delete them in its destructor, along with mSearch. Focus return in done() has to use the owner pointer, since there is no parent any more. For the status bar, setPanelText sets the text and the tooltip in one place. givePanelTextRoom hides the key panels, then the time, then the date, for as long as the text would be cut, and runs on each status bar resize. A test should check that the panels come back when the text gets shorter or the window gets wider.